The leftover-file scanner's matching rules are harder to read than they need to be. The table of listed folders carries a per-folder option that seems to make Group Containers match differently from the other folders. Yet every folder, and the crash-report lookup, matches names the same way: a child matches when its name contains the bundle identifier or app name, ignoring case. The redundant exact-name checks and the option that changes nothing should go, so the code states the real rule plainly. Which items the scanner finds and records must stay exactly as it is today.

Today `addBundleIdentifierMatches` walks each entry of `listedFolders` and treats a child as a match when `containsIgnoringCase(name, *identifier)` holds, or when the folder is not `containmentOnly` and `equalsIgnoringCase(name, *identifier)` holds. `addAppNameMatches` does the same for diagnostic reports: an equality test OR-ed with a containment test. Only the Group Containers entry sets `containmentOnly` to true. The flag suggests that folder skips exact-name matches, but it only switches off the second operand of an OR.

The first operand already covers the second. A string that equals the identifier, ignoring case, also contains it. So the equality test never turns a non-match into a match, and `containmentOnly` never changes an outcome. The one thing I need to confirm is that `containsIgnoringCase` normalises its inputs the way `equalsIgnoringCase` does through `UnicodeText::canonical`. Otherwise two names that differ only in Unicode composition could compare equal but fail the containment test, and the equality branch would be doing real work. I still need to check its body; if it does not canonicalise, I will make it do so rather than keep the equality branch.

I could keep the flag and wire it to some stricter behaviour for Group Containers. Nothing asks for that, though, and the reason text for that entry already says the container "included" the identifier, which is containment. Dropping the field from `ListedFolder`, the trailing boolean from each initializer, and the now-unused `equalsIgnoringCase` helper leaves one rule that reads as what it is. Both conditions then become a single `containsIgnoringCase` call, and the `record` calls keep their category, confidence, reason and matched term.

Edge cases: an identifier that is a substring of an unrelated name was already matched before and still is, so this cleanup neither adds nor removes false positives. Case differences are still ignored. Removing the struct field means every initializer has to drop its last value, or the aggregate will not compile, and I need to search for any other users of `containmentOnly` or `equalsIgnoringCase`. I expect none outside this file, but I will check. The candidate collector and the administrator trash provider are being tidied in the same pass. They do not affect how names are matched here.

Tests should show that nothing changes. A child named exactly like the bundle identifier, in a different case, is still found in LaunchAgents, ByHost preferences and receipts. A Group Containers entry with a prefix before the identifier is still found. A crash report named exactly after the app, and one with a timestamp suffix, are both recorded as `crashReports` at medium confidence. A name in a different Unicode normal form should match too, which covers the canonicalisation question above.